Inserting a record does more work than it needs to. The key values assigned to the new row are computed up to twice per insert: once to decide whether the insert can be placed at the end of the cached rows, and again as the fallback key when nothing is returned. The bind list also grows piecemeal. Inserts should compute that key once per call and avoid needless allocations, with identical results.

Today insertRecord builds the bind vector by appending one converted value per changed field, starting with no reserved capacity. It then calls assignedKey() inside the endKnown expression, but only when keyAssigned is true, because the || short-circuits. After the insert it calls assignedKey() again as the key whenever RETURNING is unused or returns fewer values than source.keyColumns.size(). So when the key is assigned, the same key vector is built twice. The buffer does not seem to change between the two calls, so both should give the same value, though I should confirm that assignedKey only reads state. The cleanest fix is to compute it once into a local, assigned, before the keyAssigned logic and use it in both places. The alternative of computing it lazily only on the two paths would keep the short-circuit benefit but make the code harder to follow.

The trade-off is that assigned is now always computed, even when keyAssigned is false and RETURNING supplies the key. That should be cheap, but I need to check that assignedKey() cannot throw or depend on state that exists only after the insert. I also reserve binds to fields.size(). That is an upper bound, since only changed fields are bound. Tests should confirm that inserts with an assigned integer key and with a key from RETURNING still place rows correctly.